The rotation matcher's inner loop in `Add` is slower and heavier than it needs to be. For every group of eight rotations it reads four separate factor tables, two for x and two for y. The y tables only hold the x factors rearranged, with sine negated. So the constant table is twice the size it needs to be, and each group does twice the table loads. This loop runs for every candidate point pair, so that cost matters.

I want fewer loads and a smaller table. The x and y results must stay bit-for-bit identical to the scalar RotateX/RotateY for all offsets within the lane offset limit.

Today `RotationLaneTable` stores four arrays: `xHigh`/`xLow` holding the (cos, sin) factor pairs, and `yHigh`/`yLow` holding (-sin, cos). Each one is split into a high byte and a low byte so `_mm_madd_epi16` can use them. `Rotate4` loads one high and one low row for four rotations and recombines them as (h << 8) + l. It then shifts right by 16. `Add` calls it four times per group of eight: twice for x and twice for y. That is eight unaligned loads per group, and half of them read data that is just a rearranged copy of the other half.

The redundancy comes from the formulas. y = v cos − u sin has the same shape as x = u cos + v sin, with (u, v) replaced by (v, −u). So I can drop the y tables entirely. In `Add` I build a second broadcast vector `vu` whose low 16 bits are v and whose high 16 bits are −u. Then I feed both `uv` and `vu` through the same cos/sin factors. The four rows for a group are loaded once and shared between the x and y computations. That halves the loads and the table size.

I want to be sure the results stay identical. The split f = (f >> 8)·256 + (f & 255) is exact for any int with an arithmetic shift, so splitting −s or splitting s gives the same integer. The old y sum was v·c + u·(−s). The new one is v·c + (−u)·s. Both are the same int32 before the shift, so the rounding of `_mm_srai_epi32` by 16 is unchanged. The saturating pack to int16 was already there, so the behaviour at the lane offset limit is also unchanged.

The one new hazard is −u in 16 bits. If u were −32768, −u would not fit and would wrap. `CoordinatesWithin` probably keeps u far from that, but I should confirm the limit it enforces before relying on it.

For structure, I fold the two four-wide madd halves and the pack into one helper that takes the already-loaded high/low rows for rotations r and r + 4. The caller loads those four rows once and passes them to both calls. I considered keeping `Rotate4` with pointer arguments and calling it with `vu`. That would still load the rows twice unless the compiler merges the loads across calls, which I would rather not depend on. The table keeps its 240 + kRotationLanes rows with wraparound via t % 240, so the unaligned loads at r + 4 still stay in bounds. Nothing else should read the removed y arrays, but I need to grep for `xHigh`/`yHigh` to be sure, including any other SIMD path or test.

A test should compare the vector x and y for every start offset against scalar RotateX and RotateY. It should cover u and v at the positive and negative extremes of the allowed coordinate range, plus zero and mixed signs. It should also include t values near 240, so wrapped rows are exercised. This pins down that the (v, −u) substitution and the shared factors reproduce the old results exactly, including the rounding on negative products.